The energy-loss model selection in the transport physics is passed around as a bare int. That means any integer, such as a direction or cross-section model number, can be handed to energyLoss or isJoyLuoModel without a complaint from the compiler. The interface should accept only an energy-loss model. Every model must still compute the same loss as today, including the current fallback for out-of-range numbers.

Today energyLoss and isJoyLuoModel take an int and switch on constants from the options header: EnergyLossJoyLuoLowney, EnergyLossInterpolation and EnergyLossBethe. isJoyLuoModel folds "model 0 or anything outside 0..3" into one unsigned comparison. It subtracts EnergyLossJoyLuoLowney and compares against EnergyLossBethe minus EnergyLossJoyLuoLowney. The trajectory context stores energyLossModel as an int32_t defaulting to 2, next to similar raw ints for the elastic and direction models, so nothing stops them being mixed up. I'll switch both functions to take the scoped LossModel enum from the physics models header, which replaces the options include. The switch cases become LossModel::JoyLuoLowney, Interpolation and Bethe.

For the range test I'll keep the existing arithmetic. I'll cast the enum to int32_t and keep comparing against the old integer constants rather than rewriting the trick. That way a LossModel holding an out-of-range value still routes to energyLossJoyLuo, both through isJoyLuoModel and through the default branch. This only holds if the LossModel enumerators keep the same numeric values as the old constants, which I should confirm in the new header. Callers also need updating: the context field, findStallEnergy's parameter, and whatever converts option integers into the enum. The elastic and direction dispatchers get the same treatment. A test should check that each enumerator dispatches to its function, and that values 0 and a value cast from beyond 3 both give the Joy-Luo loss.